The SLTG test goldens can only be built with default options, so nothing covers the forms older compilers write. Those forms are plain dispinterfaces, read-only variables and vtable words. We need a golden library in those forms, checked both against the platform's reading and against our reader's.

Today a Golden carries only a name and its LibraryData. The golden writer calls BuildSltg with default options, so every golden is built in the builder's own forms. The builder already has BuildOptions, and I'm adding olderForms to it. That option puts a dispinterface's variable count where the reference index would be, sets the read-only bit in the variable record's byte, and writes 0xFFFF or a low-bit-set vtable word. A golden made that way can't be rebuilt byte-for-byte unless the options travel with it.

The simplest fix is to put a BuildOptions member on Golden, default-initialised so existing aggregate initialisations like {"older", Older()} still compile. That means this header has to include SltgBuilder.h. I'm declaring DispatchForm() next to OlderForm and NowhereForm. The golden writer then passes g.options, and the forms test checks four things: that the rebuilt image equals dispatch.tlb, that the dumps match, that ReadSltg gives back the description, and that an MSFT copy dumps as expected.